After scanning the RS-485 bus, the CLI saves the found addresses to ZARO.ini. If that file cannot be written, the failure goes unnoticed: the command still exits as if everything worked. Users and scripts need an error message and a failing exit code when settings are not saved.

CmdScanRs485 prints the found addresses and then calls StoreAddresses. That helper copies Devices485 aside, reloads the defaults and the ini, puts the found addresses back, sets DeviceAddr from the first one if it is non-zero, and calls NewINIFile. Its result is thrown away, and the helper returns void. The exit code therefore depends only on whether any scan ran (kExitOk or kExitDeviceFailed), so a settings file that could not be written still looks like success. The other commands that write a settings file (scan-modules, set-module, scan-gateways, set-gateway, search-gateway) get the same fix through a shared SettingsNotSaved that reports the error and returns kExitDeviceFailed.

I make StoreAddresses return NewINIFile's bool. The caller returns SettingsNotSaved() on failure. It checks this before the ran > 0 test, so a failed save wins even when the scan found devices. The addresses are still printed to stdout first, which is fine because they are real results. A test should make ZARO.ini unwritable and expect kExitDeviceFailed with the error on stderr, and the addresses still on stdout.